The decimal stack never reports misuse. A push onto a full stack is silently dropped, and a pop from an empty stack silently yields 0. This keeps programs running, but an unbalanced decimal expression (too many operands, or an operation missing some) leaves no trace, so diagnostics cannot point at it. Each stack should keep its own running count of ignored pushes and of empty pops, with every missing operand counted once, and that count should be queryable from the stack. Current behaviour must not change: there are still no errors, and missing operands still act as 0.

Today `DecimalStack::Push` returns early when `m_count == kCapacity`. `Pop` returns `DecimalZero()` on an empty stack. `TopSlot` conjures a zero entry and sets the count to 1 when the stack is empty. None of these paths records anything. The operations that combine operands go through these primitives, probably without exception, so counting inside them catches every case without touching each operation. I put the counters on the `DecimalStack` object rather than in thread-level state. Stacks are swapped with `ExchangeCurrentDecimalStack` and moved for thread switches, and counts kept on the object follow whichever stack did the work. Whether the save/restore path carries the counters along with the entries still needs a look.

Counting rules: each missing operand is one underflow. An empty `TopSlot` counts as one, just like an empty `Pop`. The existing overflow test pushes past capacity three times, so it should see exactly 3. Its underflow sequence should total 5: the pop of the empty stack, the missing second operand of the subtraction and of the addition, the empty top under the addition, and one operand of the comparison. The tests should pin down both totals exactly.

`Clear()` only resets `m_count`, and it should stay that way, because clearing entries is not the same as forgetting diagnostics. That breaks the test fixture. It currently clears the thread's own stack in `SetUp`/`TearDown`, so counters would leak from one test to the next. Instead, each test gets a fresh member stack installed as current, and the previous stack is restored in `TearDown`.

That fixture change ripples into the thread-ownership test. The stack returned by the first exchange is now the fixture's `m_stack`, so the test should expect exactly that. Exchanging with `nullptr` still falls back to the thread's own stack, which is now a different object from `m_stack`, so the check becomes inequality. The fixture stack then has to be reinstalled before the final pop, since the 7 it expects was pushed onto `m_stack`.